Two problems with the campaign screens. First, a shoulder button that is still held when a level begins, such as "L" kept down while speeding through the credits or "R"/"L" used to dismiss the save message, is read as the level's quit command, so the level ends at once. Only a press made during the level should quit it. Second, the campaign's on-screen German texts and their positions are scattered as literals and local constants. They should live with the other screens' texts in one shared place, without any visible change to wording or placement.

Right now `play_level` starts its loop by checking `button_held(BUTTON_R) || button_held(BUTTON_L)` and returns `level_end::quit` if either is down. It can't tell a new press from one that began on the screen before. The credits can be hurried with "L", and the save message can be answered with "R" or "L". If the player is still holding that button when the level starts, the very first check sees it and throws the level away. The cause is simple: the quit test reads button state, not presses.

My fix is to wait at the start of `play_level` until both shoulders are released, and only then enter the loop. I'll put this in a small `wait_shoulders_released` that polls the joystick, rests `SHOULDER_POLL_MS` (5 ms), and repeats while R or L is held. A do-while makes it poll at least once. That matters because `button_held` probably reads state refreshed by `sys_poll_joystick`, and without a fresh poll the check could use stale input.

Another option would be edge detection inside the loop, remembering last pass's state and quitting only on a transition. That spreads extra state through every pass and changes the meaning of the quit test everywhere. Clearing input at the end of each earlier screen would also work, but it would have to be repeated in the credits, the save message and wherever else a level can be entered. Gating the one place that reads the quit command covers every way in.

There are some edge cases. While the player holds the button, the level simply doesn't start. Nothing advances, which is fine because the screen before has already finished. If a button is physically stuck, the wait never ends. I accept that, because a stuck button would make the level unplayable anyway. Once both buttons are released, behaviour inside the loop is unchanged, so a press during play still quits as before. I'll put a comment above the helper saying why it exists, so nobody later "simplifies" it away.

The second part is tidying. The slot menu's title "SLOT", its entry texts and rows, the message positions, and the texts "MISSION ERFOLGREICH", "GAME OVER" and the save and unlock messages move into the shared texts header. The main menu, new-game menu, shop, level HUD and startup screens are getting the same treatment. Here I'll bring them in with `using namespace slot_menu_texts` and `campaign_message_texts`, so names like `SLOT_MENU_X`, `SLOT_ENTRY_Y`, `MESSAGE_CENTRE_X`, `MESSAGE_Y`, `GAME_OVER_X` and the text constants keep resolving. `draw_slot_menu`, `complete_mission` and `show_game_over` will use the named `TITLE`, `MISSION_TEXT` and `GAME_OVER_TEXT` instead of literals. Colours and durations (`MESSAGE_COLOUR`, `SAVED_COLOUR`, `SUCCESS_MS`, `GAME_OVER_MS`) stay local, since they are behaviour and not wording. I still need to check that `show_saved_message` and the unlock path find `SAVED_TEXT`, `NOT_SAVED_TEXT`, `SHIELD_TEXT` and `LASER_TEXT` under the same names in the shared namespace. I also need to make sure two using-directives in one file don't make any name, such as `TITLE`, ambiguous.

For testing, one case holds "L" through the end of the credits into a level and checks that the level runs instead of quitting. After release, a fresh R or L press should still quit. Another case answers the save message with "R" and keeps holding it, expecting the same result. On the text side, the slot menu, mission, game-over and save/unlock messages should render with the same strings and coordinates as before.